The GUI test suites each carry their own copies of the simulated-user helpers: clicking, typing, selecting list items, reading shown text, the "script finished" check, and reading box messages. Several suites have them under different names, with slightly different behaviour. These helpers should live in one shared place so that every test suite uses the same steps and fixes happen only once.

In this forms test file, the file defines its own EXPECT_FINISHED macro and the Forms fixture two static members. message_of cuts an assertion box's text before " \n\n(File", and all_of joins every answered box as "[caption: text]". The file also has free functions: in, which returns a lambda for Script::control(form, index), and the, which wraps an HWND reference. Other suites repeat the same code. The controls fixture declares active, in, type, select_all, click_item, shown and message_of. Another suite has control_of, window_of, is_active and click_at, and the list-view suite has its own click_at, middle, cell_text and row_rect. I am moving all of these into one shared user header, so this file only needs to include it and drop its local copies.

Some uses inside the fixture are written as plain message_of or all_of. The shared versions are probably free functions in namespace fltest, and `using namespace fltest` is already in force here, so those calls should still resolve. I still need to check that the shared in and the capture the HWND by reference, just as the local lambdas do, because steps read the form handle only after an earlier step has filled it in. I also need to check that the shared EXPECT_FINISHED expands to the same expression as the local one. The existing form tests are what pin this down. They have to build and pass unchanged, and the box-message comparisons in particular should read the same text as before.